The OCI emulator tests, this LOB fault test among them, set and clear environment variables with the POSIX setenv and unsetenv calls. Those calls don't exist on Windows, so the tests won't build there. The tests should compile and behave the same on Windows as on POSIX systems.

Right now the LOB fault test sets ORAEMU_FAIL to "lob:2:3113" with setenv, builds an oci_session so the fault is read at environment set-up, and then clears the variable again with unsetenv. Both calls are POSIX-only. Sibling tests do the same with ORAEMU_LATENCY_US, NLS_LANG, ORAEMU_STATS and ORAEMU_HOME, and the harness also uses dlopen. Windows has no setenv or unsetenv, so none of this compiles there.

I'm putting a single set_env(name, value) into the shared testing/files.h, where a null value removes the variable. Every call site becomes a plain swap and the lifetime stays the same. I'm not using the scoped restoring helper already declared in that header, because it would keep the variable set for the whole session. This test needs it cleared before logon, though the other fault tests clear it only in TearDown or after logon. On Windows, set_env has to reach the process environment that the loaded OCI library reads, and child processes too. A test should confirm that ORAEMU_FAIL is unset again once the session exists.